The README's "Units of measure" section lists, for each quantity, the unit words the input accepts. That list is kept by hand, so it drifts whenever a unit is added, dropped or respelled in the unit table. Nothing catches this today. I want the build's tests to compare the README list with the unit table, and to fail when they differ. The failure message should print the correct list, ready to paste in. The name a message uses for a unit should also always be a word the input accepts, so that users can type back whatever a message tells them.

The unit-table tests already check spellings and list contents word for word, and they check that spellings match as keywords. Nothing ties them to the README. Nothing checks that a unit's display name, which messages use when they name the units of a column, is one of the spellings that unit accepts either. Both gaps leave users with text that names words the parser may reject. The README copy is the more likely one to go stale, because it is prose that nobody rebuilds.

I start with the smaller invariant. I walk `allUnits` and, for each unit, ask the quantity lists whether `find(unit->name())` returns that same unit. If no list does, the display name is not an input word for it, and the test names the unit. Checking identity, not just a non-null result, also catches a name that resolves to a different unit.

For the README, I could hardcode the expected text in the test, but that only moves the duplicate somewhere else. I could also generate the README at build time, but that is heavier machinery than this needs. Instead I build the expected text from the table and compare it with the fenced block that follows the "## Units of measure" heading. The failure message carries the whole generated block, so fixing the README is a paste. The file is found through `mlvtest::testSourceDir()`, which sits in support/DeckRun.h, so that header comes in along with fstream and sstream.

The format needs care. Each unit appears under its display name, with its other spellings in parentheses. A keyword ending in '&' means the word may go on, and it is shown with "...". When that keyword is the display name itself, the "..." goes onto the name (min... for MINUTES). Keywords are compared to the name ignoring case, which is why cctype is needed. A unit with an empty name means the list takes a plain number, so " (or none)" is added to the last item. Items are separated by commas and packed greedily. A line breaks when adding a space and the next item would go past 98 columns. A continuation line starts with a single space and then gets the usual separating space, which gives the indent of two.

Some README lines cover two lists, for example molar density with gas molar density, and molar volume with gas molar volume. Those lists differ only in their default units. The test asserts that their members are equal, and prints only the first list. This keeps the README honest if the two lists ever diverge.

What else needs to change: the README needs the section and a fenced block that matches the generated text exactly, trailing newline included. `UnitList` needs a `members()` accessor that lists units in a stable order and compares with ==; that still needs a look if it does not already exist. The tests should pin three things: every display name is found in some list and resolves back to its own unit; grouped lists share members; and the README block equals the generated text byte for byte. That way any unit edit, or any hand edit of the README, fails loudly and shows the fix.